The line-quality table in the FrameSizer test that checks settling near the best block is not laid out the way the project's formatter lays it out. It should match the formatter's output so formatting checks pass and later edits carry no layout noise.

The table of lines in the FrameSizer test has one entry per line. Each entry holds a loss rate p and the low and high block sizes. Every entry except the first has a trailing comment about where the best block should be. The formatter reads this braced list differently. Since the first entry `{0, 2048, 2048}` has no comment, it packs that entry onto the same line as `{1e-5, 700, 2048}`. It then aligns the remaining trailing comments to a single column.

I could keep one entry per line by giving the first entry a comment of its own, or by turning formatting off around the table. Either choice adds clutter just to fight the tool, so I accept the formatter's layout. The values and comments stay exactly as they are, and so does the loop over lines and seeds 1 to 3. The test's behaviour does not change, so no new test is needed. I only need to confirm that the formatter now leaves the file untouched.